Today the updater holds the whole downloaded release archive in memory. It keeps the bytes in memory, checks the signature over them, and unpacks the tar.gz from that buffer. For large releases this wastes a lot of memory, and nothing of the download survives on disk. The download should instead be written to a file in the staging area beside the installed tree. Unpacking should then read the archive from that file, using the same checks the in-memory path uses. The existing in-memory unpack entry point must keep working for callers that still use it.

Right now `unpack_tar_gz` takes a `std::string_view` of the archive bytes. It creates a libarchive reader, enables gzip and tar, and opens the reader with `archive_read_open_memory`. After that comes a long walk over the entries: path checks, writing files with `write_file`, symlinks checked against the tree, a refusal when the archive is empty, and finally `check_links_resolve_inside`. All of that logic is tied to the single memory source. The download side is changing so the archive gets written to a file in a staging folder while the signature is checked in a streaming way. So I need to unpack from that file without first loading the file back into memory.

I don't want a second copy of the entry walk. I'll move the body into an internal `unpack_with` inside the anonymous namespace. It takes a callable that opens the reader on its source, and everything after the open stays exactly as it is. The public `unpack_tar_gz(string_view, destination)` becomes a thin wrapper that passes a lambda calling `read_open_memory`. A `std::function<int(archive*)>` is simple enough here. The per-call overhead is irrelevant next to decompression. A failed open still produces the same "not a gzip-compressed tar archive" message, so a bad file and a bad buffer look the same to callers.

For the file source, libarchive already has `archive_read_open_fd`. Because the library is loaded dynamically through `ArchiveApi`, I have to add a `read_open_fd` member and bind it in `load_archive`, next to the others. If the installed libarchive lacks that symbol, the bind error shows up the same way the others do.

The new `ArchiveFile` type wraps an `Fd`. `open` uses `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a symlink in place of the archive is not followed, and `fstat` then requires a regular file. `read_all` hands out the contents in 1 MiB pieces using `pread` from an explicit offset, retrying on `EINTR` and stopping at zero. Since `pread` leaves the file position alone, the archive can be read again for a check before it is unpacked. The `unpack_tar_gz` member still does an `lseek` to 0 first, because `read_open_fd` reads from the current position and I don't want to rely on nothing else having moved it. If the lseek fails, the error is reported as a read error. The block size given to `read_open_fd` matches the piece size.

I also want a crash point, `common::crash_points::reached("update.unpacking")`, after each regular file is written. Then a test can kill the process partway through an unpack and check that a half-unpacked staging tree does not harm the installed tree. It is cleaned up on the next attempt, which the download side does through `remove_leftover_staging`. This needs the `crash_points` include, and `<functional>` is needed for `std::function`. The header, probably `archive.hpp`, needs to declare `ArchiveFile` with `open`, `read_all`, `unpack_tar_gz` and a private constructor taking the `Fd`. That still needs to be checked against this file's includes for `Fd`, `errno_text` and `fmt`.

Tests should cover several things. Unpacking from a file gives the same tree as unpacking from memory. `open` refuses a symlink and a directory. `read_all` returns exactly the file's bytes across the 1 MiB boundary. Calling `unpack_tar_gz` on a file after `read_all` still works. A corrupt or empty file gives the same errors as the memory path. A crash child stopped at "update.unpacking" leaves the installed tree untouched, and the updater tests can hand over a stored download, whose staging folder must still exist, and have install check it again.